When one message carries two attachments with the same name, the second takes the plain name and the first is pushed aside under a prefixed name (C1_scan.pdf). The first file's protocol row still records the plain name. It should follow the file, so each row describes the file actually stored under that name.

Today the router renames the older file aside when a newer one of the same name arrives, but it leaves the protocol table alone. The row written for the first scan.pdf keeps the plain name and the original time. The second file gets a time shifted by kDateShift, but its row ends up beside a stale row that now describes a file that is no longer there under that name. In the test, the row for Bank/scan.pdf reports the first file's time instead of the later one. I am reworking FileInto so that the date shift for a repeated name happens up front. When the older file moves to the AsideName name, its row is renamed with it. Moving the file and updating its row belong in one write transaction (WriteScope), so an error before Commit rolls back the table change rather than leaving the file and its record out of step.

The test should pin down the result. The row for C1_scan.pdf carries the original seconds-of-day. The row for scan.pdf carries that value plus 432, the 7 minutes 12 seconds noted in the test's comment. The total row count stays at 7, so moving a row must not create an extra one. Other callers that look rows up by target name probably need a look too.